The path and copy-plan helpers are still named in PascalCase (PreserveDepthFromText, CleanPath, FileNameOf and others), while the surrounding code uses lower camel case (mappedDestination, destinationTail, buildManifest). They should follow the same convention so the code reads uniformly. Behaviour must stay the same.

The copy-plan tests call PreserveDepthFromText inside the slot TestCopyPlan::preserveDepthFromText, and call CleanPath while building the expected rows in modelRowsFollowTheRule. Once the helpers move to lower camel case, the first call becomes a problem. Inside a member function, class-scope lookup finds the slot named preserveDepthFromText first and hides the free function, so an unqualified call would not reach the helper. I qualify that call with :: so it reaches the global function. I could rename the test slot instead, but the slot names pair with their _data functions and serve as the test names QtTest reports, so I keep them. I expect TestCopyPlan has no member named cleanPath, so that call can stay unqualified, though I should confirm this.

The path-helper tests face the same clash for fileNameOf and folderExists. The declarations, the comments that mention the old names, and the walker's callers all need the new names too. Nothing changes in behaviour. The existing data rows for preserve depth, mapping and model rows should pass as they are, but a clean build also needs the cleanPath call inside TestPathHelpers::cleanPath qualified with ::, since the slot of that name hides the free function there.